The stepping row ("ručně", "do konce mikrokroku", "od začátku") and the clock's state beside it sit in a different place in every explainer. The counter scene puts it under the lamps of whichever register is chosen, so it jumps when IR and PC are switched. The control-unit scene puts it at hard-coded coordinates next to the opcode field. A user moving between explainers has to hunt for the same controls each time. The row should sit at the same spot in every scene: at the left margin, right above the result field at the foot. The switch "sledovat simulátor" should follow it at a fixed place that does not move when the clock's state text changes.

Today StepButtons takes a Point in its constructor and has a moveTo that lays out pulse, microstep and restart left to right with an 8-pixel gap. paint() then draws clockCaption 12 pixels after the restart button's right edge and 6 below its top. Each scene chooses the row's origin for itself. The counter scene does not even use StepButtons: it keeps its own three PushButtons and moves them in choose() according to kIrLampsRow or kPcLampsRow. The control-unit scene builds its own three buttons at x 440 next to the opcode field. That is the reason the position differs between scenes.

Passing a shared Point to each scene would still leave every scene to compute it. The row should instead derive its position from the scene's height alone: the left margin, and kStepBand above the top of the result field from resultBoxIn. So the constructor takes sceneHeight, and moveTo goes away, since nothing should move the row any more. kStepBand is the button height of 25 plus an 8-pixel gap. Scenes must keep that band clear of their own drawing. Where a scene is too tight, as the control unit is, it grows taller; that scene goes from 560 to 590.

Several places need the coordinates without a StepButtons instance: the state text, and the "sledovat simulátor" switch that lives elsewhere (Following.cpp). I will therefore expose rowAt, stateAt and followAt as static functions. stateAt cannot read the buttons' boxes, so it computes the same widths the buttons will have: the bold window face's text width plus twice kButtonPadding for each caption. That has to match how PushButton sizes itself, and it is worth checking, because a mismatch would make the text overlap the restart button. followAt has to stay fixed as the state text changes. It measures all four states (rest, Φ1, Φ1 with Φ2, halted) in Face::Window, built from ProcessorModel variants, takes the widest, and adds a 24-pixel gap. paint() then uses stateAt(c.height), so the canvas height has to equal the scene height for the positions to agree.

Outside this file, the counter scene replaces its own buttons with steps(kHeight) and drops the repositioning in choose(). Its text under the lamps no longer refers to buttons, so kButtonsBelowLamps becomes kTextBelowLamps. The control-unit scene moves to steps, adds them after the listing so focus order follows reading order, and raises its height. Other explainers that construct StepButtons with a Point also need a look. Adding a virtual buttonCaption on Control is a small, separate helper; probably some code wants a push button's caption without casting.

A test should pin down that stateAt's x equals the restart button's right edge plus 12 for a given height. It should also check that followAt lies past the widest state plus 24 for all four states, and that rowAt's y plus kStepBand equals the top of the result field. Finally, it should check that the row's y is identical for IR and PC in the counter scene.